The shell's IPC router decodes every page message in full before it decides whether to accept it, and it does this on the main thread. An enormous message, or one that does not come from the current run, can therefore hold the UI while it is parsed. Such messages should be refused up front with a clear reason, while normal calls keep working unchanged.

Right now `Router::route` hands the raw text straight to `parse_page_message`, which runs a full JSON parse. Only afterwards does it compare `parsed->key` with `m_key`. Neither the size of the message nor where it came from matters until that parse has finished. I want two cheap gates first. The first rejects a message longer than a limit, using a text that states the limit. The second is a prefix check of the key, based on the transport script always writing the key as the first member, and it rejects with `wrong_key_text`. I keep the comparison after parsing, because the prefix check reads only the head and a later duplicate "key" member must not be what gets accepted.

I make the limit a constructor parameter that defaults to the shared constant, so a test can pass a small value instead of building a huge string. The window code can use the same constant to refuse before copying the string out of the page. While I'm at it, the router should use the shell's own `CommandRequest` and `CommandHook` instead of the `main::` dispatch types, so `route_facility`'s signature changes too. Tests should pin down these cases: a message exactly at the limit passes the size gate and one byte over is refused; a message whose key is not first is refused without being decoded; an empty key never matches; and a well-formed call still routes as before.